When a report is made from an export listing, it names the listing file's path, or just "-" when the listing comes from standard input. The report should name the folder the export was made of. If that name is not available, a readable, localized "standard input" label should be used instead of a bare dash.

Today `FromListing` builds a `report::Target` whose report name is always `name`, the listing argument itself. For standard input that is "-". There is a comment after `AnalyseListing` saying an export names its own top folder and the report speaks of it, but no code acts on it. Only the export reader knows the root folder's name. So I set `result_.target.reportName` in `ExportReader` when it handles the root entry, using `QFile::decodeName` on `info.name` so that non-ASCII names come through correctly. I move the comment there and drop it from `FromListing`.

In `FromListing`, the initial report name then serves only as a fallback. For standard input I use `Pick("(Standardeingabe)", "(standard input)")`, which is probably the language-selection helper. For a file, the fallback stays `name`. I still need to confirm that `result_.target` is the target carried in through `RequestFor`. Tests should check that both a file listing and a listing piped on stdin report the root folder's name, including a non-ASCII one. They should also check that the fallback label appears when no root name gets set.